The scenario where a migration fails because its engine cannot be unpacked, and is then finished at the next start, is covered by a separate hand-written test. That test repeats setup and checks that the table of second-start cases already does, and it skips the checks every row gets, such as the expected diagnostic and the web store staying untouched. I want this scenario expressed as one more row of that table, so it is checked like every other start case. The table must therefore be able to describe a start in the middle of the steps.

Today `secondStart` runs a first `MainWindow`, applies the row's steps (writing, claiming or ageing files, making folders, removing trees, registering books in the web store), then stores the row's version and runs the second start. After that it evaluates the row's checks and diagnostic. `migrationWhoseEngineFailsIsFinishedAtTheNextStart` needs three starts. The second one fails because a file sits where the engine is unpacked. The file is then removed and a fresh empty books folder appears before the third start finishes the migration. The table cannot express that, so the test sits apart with its own assertions.

To fold it in, I need a step that means "a start happens here". I'll use `*`, constructing and discarding a `MainWindow` at that point in the loop. The new row writes the blocking `engine..tmp` file, starts, removes it, makes `B/`, and leaves the final start to the usual machinery. That name is probably what `DataPaths::unpackFolder` gives for the engine folder. I should confirm it rather than assume. The row expects the shared `kept` checks and the `migrating` diagnostic, which are probably the outcomes of an ordinary successful migration. I'd rather add one step kind than give the table an open-ended start count or leave a one-off test beside it.

The version has to move. It is currently set after the steps, just before the last start. An intermediate start would then see whatever the first start stored, and probably would not migrate at all. Setting it right after the first start, before the steps, fixes that. For rows without `*`, nothing reads the settings between that point and the last start, so their behaviour should not change. Still, I'll run the whole table to be sure no step depends on the ordering.

Removal also needs widening. The blocking item is a file, and `-path` only calls `removeDirectoryTree`. I'll try `QFile::remove` first and fall back to `removeDirectoryTree`, so a directory still goes when the file removal fails. The `*` step also goes through the path computation at the top of the loop. That is harmless because it isn't used.

The per-row guarantees must stay tied to the final start. `TestSupport::recorded()` is reset after the steps and the `written` timestamp of the bookmarks database is taken after them, so logging and writes by an intermediate start don't count. The doc comment should say `*` is a start in between and that the last start never rewrites the web store. Claims made by `@` steps before a `*` stay held through it, since `claims` lives across the loop. That is fine but worth remembering for future rows.

The row must pin down what the old test checked: the version reaching the new release, the book and covers back under the engine, the engine's own files deployed, and no top-level `books` folder left. I need to check that `kept` and the stored-version default cover all of that. If something is missing, such as the cover or `login.html.zip`, I add it to the row's checks. Only then do I delete the standalone test.